When a stored FTP login or password holds a line break, NUL or other control character, the engine still hands it to the server after USER or PASS. The server then reads whatever follows the break as a separate command, for example an MKD. Such credentials should be refused before any connection is made, and the outcome row should read 992 with a message naming the field, either login or password. Clean credentials must keep uploading as they do today. A test against a real server that logs every command it receives should show that nothing from a refused credential ever arrives.

Today, when a session is given, CurlFtpControl::execute checks only that sessionOptions can parse the server address. If it cannot, it returns "Invalid FTP server address: " followed by the address. The login and password then go to libcurl as they are, and libcurl writes them after USER and PASS. A "\r\n" inside the password therefore ends the PASS line, and the rest goes to the server as its own command. The file already has hasLineBreakOrNul, which probably guards paths, but nothing applies it to the credentials.

I want execute to parse the address first and keep that message for a bad address. After that it checks the login and then the password, and refuses either one with "Control character in FTP login: refused" or "Control character in FTP password: refused". The check happens before m_session and m_sessionOptions are touched, so a refused request leaves the previous session alone and no connection is opened. I am not reusing hasLineBreakOrNul, because CR, LF and NUL are not the only trouble. A tab or any other byte below 0x20, or DEL, has no business in a login, and the server might handle it differently than it does printable text. So the new check refuses anything under 0x20 and 0x7f. The order matters for the message: a login that is bad wins over a password that is bad, and each message names the field that failed.

The engine should turn that string into a failed outcome. The test expects ediSend to return "Fail" and the single row to be {"992", message}. That matches what downloadOfMissingFile already expects for other failures, but I still need to confirm that the 992 path carries the control's text through without changing it.

For the proof I want a server that really logs what it receives. I will add a VsftpdFixture next to the pyftpdlib fixture and run it with tls off. A command hidden in a password would travel in plain text, and a readable log lets me assert on it. Shared helpers go into ServerTools: a free loopback port, a runTool wrapper, and TestAccount. TestAccount creates the zqtest system user with a known password, because vsftpd authenticates through PAM against a real account. The end-to-end FT command test gets a matching case for a stored password, written in hex(1) form so that CR and LF survive in the registry text.

The data rows cover five cases. Clean credentials should give 211 "Transmit OK", a "STOR " in the log, and SALES.DAT with the content "data" in the server's home. CR LF plus MKD in the password should be refused with the password message. LF plus MKD in the login should be refused with the login message. A NUL followed by MKD in the password, and a tab in the password, should each be refused with the password message. For every row, the log must not contain "MKD" and no injected-dir may appear in the home. For the refused rows, the log must not contain even "\"USER ", which shows that no connection reached the login stage at all.

The clean row is there to keep the test honest. It proves the fixture logs commands and accepts the account, so an empty log in a refused row means something. Without it, a server that never started or logged nothing would let the refused rows pass for the wrong reason.